Several game actions that the play screen receives today only play a sound, or do nothing visible at all. An animation action is ignored. Losing a life plays the foul sound but sends no ghost. Taking an object plays a sound but shows no effect. Unlocking an object completes at once, and the opening is never shown. The desktop should give each of these a visible reaction: run the named animation, send the big ghost from the fouls box, show the take effect, and show the opening before reporting the unlock done. An unlock must still never leave the level stalled.

Right now `on_game_action` handles `life_lost` by playing "foul" and nothing more. `taken` picks between "take_obj_to_inventory" and "take_obj" and plays that sound. `unlock` plays "dyn_obj_unlock" only when `find_object_renderer_of` finds a renderer, then calls `on_done` at once either way. There is no `animation` case, so it falls to `default` and does nothing. The comment on the unlock case admits the opening is not shown. The helper only answers yes or no about whether a renderer exists, so no caller can ever reach the renderer's image or position.

What I need is the object's `ObjRenderer` itself. I can use `control.find_object_renderer(...)` directly and `dynamic_pointer_cast` the result to `ObjRenderer`. That gives me `drawer().final_image()` and `image_position()`, which the effect creators need to draw the picture where it stands. Once nothing uses `find_object_renderer_of` it goes, along with its declaration in the impl header. The animation case builds an `AnimationRenderer` from the payload's name, presentation and time. `life_lost` adds a renderer from `make_ghost_renderer` with `interface.pop_ghost()`. When the fouls box is empty, no big ghost should come, and I expect the maker copes with that, but I need to check it. For `taken`, the effect goes only when a renderer is found, and the sound plays in either case.

The unlock case is the careful one. A renderer-less object must still complete at once, or it stays locked and the level can stall, so I keep that early path. With a renderer, completion moves into the open effect's end callback. `on_done` is a `boost::function`, so I copy it and wrap it in a `std::function` lambda only when it is set. That avoids handing the effect an empty callable that pretends to be set. I thought about keeping the immediate `on_done` and treating the effect as decoration only. That would let logic race ahead of the visible opening, which is the very thing the effect exists to show.

Moving completion into a renderer has a consequence. If the desktop is torn down mid-effect, the callback fires from a renderer's destruction and may call into the game, or even add another renderer. The teardown therefore has to drop renderers in rounds until none remain. It has to happen while the desktop is still whole, through an explicit shut-down that runs once from `GameDesktop`'s destructor and again harmlessly from `Impl_`'s.

A table test should pin down, for each action code, a few things. The listener sees the renderer count and sound count from before the action, so the listeners run first. The expected sound is asked for once. Exactly one renderer of the expected kind is appended, or none for `light_source_changed`. A second test should show that a foul's ghost puts the desktop out of normal mode until it is clicked away.